The Windows-1251 code page is defined twice: once in the language-file checker and once in the translator. Each copy has its own 64-entry table for bytes 0x80..0xBF, and the two already differ in how they mark the unassigned byte 0x98. If one copy is fixed or changed and the other is not, the checker can accept text that the program then reads differently, or refuse text the program would read fine. I want a single definition of the conversion in both directions, used by both the checker and the translator, so they always agree on what a section's bytes mean.

Today the checker converts UTF-8 to Windows-1251 in utf8ToSectionBytes. It decodes UTF-8 by hand, looks each code point up with cp1251Byte, and throws Failure with either "malformed UTF-8" or a message naming the code point that has no Windows-1251 code. The translator goes the other way in sectionBytesToUtf8, using its own copy of the high-half table and its own UTF-8 encoder. Both comments call their function "the one place that knows the sections' byte encoding". That has stopped being true, and it is the actual problem. The tables even disagree on one entry: the checker puts 0 at 0x98 and the translator puts 0xFFFD there.

The fix I want is a shared core module, core/Cp1251.h, that holds one table and both directions. The checker calls lc::Utf8ToCp1251Strict, which returns an optional, and the translator's sectionBytesToUtf8 becomes a one-line forward to Cp1251ToUtf8. I could have moved only the table into a header and kept each hand-written codec. That would still leave two UTF-8 routines that could drift apart. Putting the whole conversion in one place means a fix to the decoding rules reaches both tools at once. I keep the checker's wrapper and Failure as they are, so its callers don't change.

There is a cost. The strict function only reports success or failure, so the checker can no longer say which character was refused or whether the input was malformed UTF-8. The new message, "text has a character with no Windows-1251 code, or is not UTF-8", covers both cases. I accept that for now. If authors find it too vague, the shared function could later return a reason. I still need to check whether anything matches on the old message texts.

Edge cases need care because the two old tables differ. Decoding byte 0x98 should give U+FFFD, as the translator does now. Strict encoding must not then map U+FFFD back to 0x98; it should refuse it, as the checker effectively did before. The old checker decoder never rejected overlong forms, surrogate code points or values above U+10FFFF. For example, an overlong two-byte form of an ASCII character would decode to that character and pass. I need to look at whether the shared strict decoder rejects these. If it does, the checker becomes stricter, and that is the right direction for a validator. Truncated sequences and stray continuation bytes must still be refused.

Tests should pin the following. Every byte from 0x00 to 0xFF, except 0x98, round-trips through Cp1251ToUtf8 and then Utf8ToCp1251Strict. 0x98 decodes to U+FFFD. U+FFFD and characters outside the code page, such as U+20AD, give no value. Malformed input gives no value: a lone 0x80, a truncated three-byte sequence, and an overlong encoding. The translator's output for existing language files should not change, and it is worth checking the build setup so the checker links against the core module.